When transcribing without --locale, the client picks the first locale that "locales" lists, which is the user's own even when that locale's model is not installed, so transcription can fail. Users also cannot tell from "locales" which models are installed. The default should be one that works: the user's locale if its model is installed, otherwise the first installed one, with the fallback announced. The "locales" output should mark installed ones, and a catalog that cannot be read should be reported.

Today the transcribe default locale is simply the first entry "locales" returns, and that list puts the user's own locale first. It does not check whether that locale's model is installed. On a machine where only other models are present, the default points at a missing model. The "locales" listing does not say which entries are installed, so the user can't easily choose a working --locale. I'll make the default follow installed state: the user's locale if its model is installed, otherwise the first installed one. When it falls back, I'll say so on standard error so stdout stays clean for text or subtitles. I'm choosing this over a plain error because a working model already exists. It probably still needs a defined message for the case where no model is installed at all.

The locales listing gains an "(installed)" marker. A catalog that cannot be read goes to standard error and is not silently skipped. The help texts for both commands must describe this. --json stays the helper's output unchanged. Tests should pin down these cases: the user's locale is installed, it is not installed so the fallback is used and announced on stderr, and nothing is installed.